Today, when I rotate or scale an object that sits on the build plate, it turns or grows about its middle. A tall object ends up partly sunk below the plate or hanging above it. An object resting on the plate should stay resting on it after a rotate or scale. An object I have deliberately lifted should keep its height, as it does now.

Right now PlateModel::setRotation and setScale copy the object's placement, change rotation or scale, and push that through pushPlacement with "Rotate" or "Scale". Nothing corrects the height afterwards. Because the transform pivots about the middle, the lowest point of a tall mesh shifts, and it can go below zero. I'll add a helper on PlateModel that both setters call before pushing. If the object has a mesh and its current bounds' min z is within a small tolerance of zero, the helper takes the placed bounds under the new placement and drops them back to the plate with the existing droppedToPlate. Otherwise it returns the placement unchanged, so a lifted object keeps its height. The tolerance absorbs float rounding in the placed bounds. Doing this inside the setters keeps the undo step a single command, so there is no separate translate afterwards.

The test opens the tall mesh and checks that it starts with min z at zero. It then covers three cases. Rotating by 60 about x, or scaling by 2, must leave min z at zero. Lifting the object by 20 first and then rotating must keep the bounds' centre z where it was.